The tray test that quits the app through its menu finds the "Quit Tessellon" entry by guessing item ids. It asks the menu for the labels of the first handful of ids and decodes the reply with hand-written D-Bus marshalling. If the app numbers its menu items outside that range, the test breaks for no real reason. It also does not read the menu the way a desktop panel does. The test should find the Open and Quit entries from the menu layout the panel actually reads, then click Quit by the id it finds there.

Right now the test fetches the `Menu` object path from the status item. It then calls `com.canonical.dbusmenu.GetGroupProperties` with ids 0 through 31 and asks only for `label`. To read the answer it needs a `MenuItemProperties` struct, metatype declarations, `QDBusArgument` stream operators, and two `qDBusRegisterMetaType` calls in `initTestCase`. It builds a label-to-id map and checks that "Open Tessellon" and "Quit Tessellon" are in it. Then it sends an `Event` "clicked" to the Quit id and waits for the app process to finish.

The weak point is the fixed set of candidate ids. The test assumes the menu numbers its items below 32, and nothing in dbusmenu promises that. An implementation is free to use larger or non-contiguous ids. The marshalling code also exists only to decode one reply, and a mistake in it would break this test without telling us anything about the app. A panel does not ask for ids it has guessed. It calls `GetLayout` on the root (parent 0, depth -1, no property filter) and walks the tree it gets back.

So I want the test to call `GetLayout` too. The question is how to read the nested `(ia{sv}av)` structure. I could extend the custom Qt types to decode it recursively. That means more marshalling code to maintain, with variants nested inside variants. Instead I'll run `gdbus call` against the test's private bus and match on its text output. To reach the right bus, I'll set `DBUS_SESSION_BUS_ADDRESS` to `m_bus.address()` in the child's environment, and use `m_item` as the destination and `menuPath` as the object path. This reads the layout the way the desktop stack's own tooling prints it, and it lets me delete the struct, the operators, the metatype registration and the `QDBusArgument`/`QDBusMetaType` includes. I'll need `QRegularExpression` instead. The cost is a dependency on the `gdbus` binary. The test already requires Xvfb, so one more external tool fits the setup. If `gdbus` is missing, `waitForFinished` should fail the test rather than hang, since it uses a timeout.

The match has to be exact enough. For Open, checking that the output contains `'label': <'Open Tessellon'>` is enough. For Quit I need its id, so the pattern captures the integer in `(N, {` just before a property dict that holds `'label': <'Quit Tessellon'>`. The `[^}]*` between them keeps the match inside a single item's dict. That stops it from pairing the Quit label with the id of the root or an earlier sibling, because those dicts close before the child items start. If the label text were escaped or quoted differently the match would fail. On a failed label match I'll print the whole layout with `QVERIFY2`, so the output shows what gdbus actually returned.

The `Event` call itself stays the same. It still goes through `callItem` on `com.canonical.dbusmenu`, with "clicked", a `QDBusVariant(0)` payload and timestamp 0. Only the id changes: it now comes from the regex capture converted to int. After that, the test waits for `m_app` to finish and checks for a normal exit, as before.

What the test should prove after this change: the menu exported by the app lists both Open and Quit in the layout a panel reads, whatever ids it gives them, and a click event on the Quit id found there makes the app exit normally within the wait.